Opening a folder and fetching messages from it costs two round trips today. The client sends SELECT, or NOOP when the folder is already selected, waits for the answer, and only then sends the UID FETCH. On high-latency links this doubles the wait for things like loading a message page. I want the folder check and the fetch to go out together and their answers to be read in one round trip. The results must be the same as sending them one after the other: selected state, error reporting when the folder can't be selected, and read-only versus read-write handling.

Today a caller who wants messages from a folder first makes the folder current (ensureSelected), and then issues uidFetch. ensureSelected either sends NOOP, if the right mailbox is still selected, or sends SELECT/EXAMINE. Each command waits for its own tagged completion before the next goes out. fetchPage, for example, calls c.uidFetch after the folder has been made current elsewhere, so a page costs two round trips. Nothing depends on the first answer before the FETCH can be written. A NOOP or a SELECT has no synchronising literals, and the FETCH is plain too, so both lines can go in a single write.

So I'll add a pair runner on Connection::State. It tags both commands, writes them together and reads responses until the second tag completes. It dispatches untagged data through the same sink so EXISTS, EXPUNGE, UIDNEXT and FETCH updates still land in the selected-mailbox state. Tags must arrive in order. Anything else, or a continuation request, is a protocol failure that ends the connection. An afterFirst hook lets the caller act on the first completion (finishing a SELECT) before the FETCH's untagged replies are processed. Otherwise they would be applied to a half-built selection. I'll pull beginSelect/finishSelect out of the existing select path so both paths share them, and count selects for tests. I'll add a current(name, access) predicate: selected, same name, and either read access or a read-write selection.

I considered making ensureSelected itself lazy or queueing commands generally. That is much larger and breaks the one-command-at-a-time model that busy guards. A dedicated uidFetchIn that returns a FolderFetch (state plus messages) keeps the pipelining confined and explicit. It also needs an Access parameter so a read can reuse a read-only EXAMINE, while a write still forces a SELECT.

Edge cases. If the SELECT fails, the server will reject the FETCH with BAD "no mailbox selected". The caller must see the SELECT's error text, not the FETCH's, and nothing should be left selected. The connection must stay alive, because the BAD is expected. When the NOOP brings new EXISTS, the predicted UIDNEXT is stale and must be cleared. A flag change arriving with the NOOP has to be reflected in the returned state, and the FETCH reply itself carries the current flags. I'm also documenting that a server deleting or renaming the mailbox, or changing UIDVALIDITY, sends BYE. That is what justifies trusting the cached selection enough to pipeline a NOOP.

Callers like fetchPage should eventually use this. I'm splitting fetchPage into pageSlice and fillPage plus a shared pageFetchItems so a pipelined variant can reuse the slicing and assembly without duplicating it. The header comments describe the new pipelining and the selection invariant.

The test drives a FakeServer that expects both lines before sending any reply. A client that waited between commands would hang there. It pins down: an unselected folder sends SELECT+FETCH, with exists=3, uidNext=10, one message and one select counted. A second call sends NOOP+FETCH, picks up exists=4, clears uidNext, shows both flags, and sends no extra select. After an explicit EXAMINE, a read fetch pipelines a NOOP, while ensureSelected for write reselects, bringing the count to three. Finally a SELECT of a missing folder returns "[NONEXISTENT] Mailbox doesn't exist: Gone", with nothing selected and the connection not ended.